The tune sweep can vary the kernel constant, the epochs and the combiner, but not the training margin, even though recognisers can now be trained with a margin rule and the command line accepts `--margin`. Users who want to compare margins must run separate sweeps by hand. Tune should accept a list of margins and report one row per margin alongside the other settings. Each row must equal what training that recogniser alone would give, so the table can be trusted to pick a margin.

The tune test builds a grid of two constants, two epoch counts and six combiners (each combiner listed twice, so every row has a twin), 24 rows in all. It then checks every row against a fold-by-fold reference. That reference trains one `programma::Recogniser` per label from target, kernel and epochs, sums the decision scores and counts the mistakes. Because a `Recogniser` now carries a margin and tune rows probably carry one too, the grid should sweep margins as a fourth axis. The reference also has to train with the row's margin, or it would silently compare every row against margin-zero training.

I'll give the options two margins, 0.0 and 0.5, so both training paths run. A margin of zero takes the ordinary path. A margin above zero takes the lockstep trainer. The row count doubles to 48. Tune probably trains the margins together in one shared call, so the key property is that each row still equals its own separate training. The per-row reference makes that explicit by passing `row.margin` into the recogniser. I'm not adding a second reference for the lockstep case. The reference is by design the one-by-one training, and the API tests already check lockstep training against the reference modules bit for bit.

The failure message should name the margin so a mismatch can be traced to its setting. Since the combiner axis lists each combiner twice, I'll swap it out of the message for the margin. The lowest-error check after the loop is left unchanged. Whatever else tune needs, such as parsing the margin list and filling `TuneRow::margin`, still needs a look in the tune sources.